The envelope-printing window works out its own screen-centred position with private code. Other windows probably need the same centring. That placement logic should live in one shared place that any window can reuse. The window should open centred exactly as it does today.

At the moment, tamrelo::load() clears the text boxes and then calls a private member, centreOnScreen(). That member reads screen()->geometry() and moves the window so it sits in the middle of that screen area: the left edge plus half of the width left over, and the same for the top. The arithmetic itself is fine. The problem is that it belongs to one class, so other main windows would each need their own copy of it. I'd rather move it into a small shared helper, WindowPlacement::centreOnScreen, which takes a widget by reference. Then tamrelo calls that, and I drop both the private declaration in the header and the QScreen include.

The helper has to keep exactly the same behaviour. It should use the widget's own screen(), so multi-monitor setups still centre on the right display, along with the top-left offset and integer halving. Any other windows that centre themselves probably deserve a look and could adopt the helper too. A test should check that after load() the window's position matches the centred coordinates computed from its screen geometry and size. It should also pin down the helper directly on a plain widget.